Filter cell editing in the grid still loses or garbles what the user typed in a few cases, and these need to work.

When the edited filter cell scrolls out of view, its editor hides and the grid takes the focus. A letter typed then goes into the hidden editor, and the user cannot see it. The cell should come back into view with its editor, and the letter should land after the earlier text.

Dragging a column title must leave the typed text, and the caret, as they were.

When the program binds the edited column to another field (for example a numeric one), the typed text must stay a text condition. Leaving the cell must not show an error box. Pressing Esc after emptying the cell must bring back the original filter unchanged.

Today `KeyPress` sends a printable key to the filter editor whenever `filterEditing_` is set. It calls `ShowFilterEditor` only when the editor is not shown, does not exist, or is visible. That leaves one case: the editor counts as shown but is hidden because its cell went out of view. There the character is posted as `WM_CHAR` to the hidden editor and nothing else happens. The letter is taken, but the user never sees where it went. That is the first bug.

I don't want to call `ShowFilterEditor` in that branch as well. The comment there explains why: placing the editor again selects what was typed, so the next character would replace it. I also need to keep the case where the editor stays hidden because its cell has no room. So in the hidden case I'll call a new `ScrollFilterCellIntoView` instead of doing nothing. It calls `ClampInView` on the raw column of `filterColumn_` at row 0. The filter row is a title row, so only the first column has to move, and `FollowFilterCell` should then bring the editor along without reselecting the text.

There is one trap. With `dgAlwaysShowEditor`, the cell editor can come back into view during the scroll and take the focus. So if the grid had the focus before, I give it back to the filter editor once that editor is visible and can take focus.

The field change is a separate problem in `StoreFilterText`. Its last branch re-reads the text whenever it differs from `GetFilterText()`. Typing "a" probably leaves `FilterText` as "a" and `GetFilterText` as "~ 'a'". The editor holds "a", so it differs and gets parsed again. By then the column shows SALARY, and the numeric field rejects the text with an error box. The fix is to skip re-reading when the text already equals `FilterText()` or `GetFilterText()`, because the filter already holds it in the kind it was typed for.

The Esc path needs more than that. After the cell is emptied the filter is probably cleared, so the loaded text "~ 'sc'" no longer matches either value. So `LoadFilterEditor` will record what was loaded: the column's ID, the expression, the typed text and the text shown. When the editor text equals the shown text and the column ID is the same, `StoreFilterText` puts back the recorded expression and text through a new `TSTColumnFilterEx::Restore`. Restore sets both and only invalidates; unlike `SetFilterText`, it parses nothing. I compare column IDs so that a text that happens to match a different column's loaded cell restores nothing. Empty text stays with the existing branch, so an emptied cell still clears the filter.

For the title drag I'll pin the behaviour down in tests and check whether the current layout code already keeps the text and caret. I'm not assuming it does.

The tests run as a suite parameterized on the cell editor being always shown or shown on demand, and they keep any application exceptions so a stray error box fails the test.
- **Out of view:** the cell goes out of view two ways, by `SetLeftCol` past it and by narrowing a form the grid fills. After a typed letter, the cell rect must be non-empty, the editor shown over it and focused, the text "scx" and then "scxy", and no filter applied.
- **Title drag:** both SALARY's and NAME's own title are dragged onto N's. The editor must stay on NAME's cell with "bo", nothing selected, and "bob" after the next letter.
- **Field change:** binding by field name and by field, plus the Esc restore. A press on another record must move the record with no error, and the filter must stay a string expression with the expected texts.